On Python 3.13 and later the interpreter no longer sets the flag that says a class has a valid version tag. Because of that, the cached type info and attribute lookups are never reused there. On free-threaded builds the tag and the type cache are also read and written without any coordination between threads. The caches should work again on 3.13+ and stay correct when several threads dump at once.

Right now `has_type_version` tests `Py_TPFLAGS_VALID_VERSION_TAG`. From 3.13 the interpreter stops setting that flag, so the check is always false. As a result `type_info` calls back into Python every time and `AttributeMemo` never hits. On 3.13+ a tag of 0 is the one that means "no state", and every tag that gets assigned is new. So on those versions I check for a nonzero tag, and I keep the flag check for older versions. The tag can change under another thread on a free-threaded interpreter, so I read it through a relaxed atomic load. I wrap that in `type_version` and use it everywhere instead of reading `tp_version_tag` directly. That includes the comparisons in `AttributeMemo::find` and the tags stored in `remember`.

The host's `known_types` map is shared between dumps, so it needs a mutex. I move the lookup into a const helper that holds the lock and only returns the info when the stored version still matches. In `remember_type`, an evicted map or a replaced entry must be released after the lock is dropped, because a release can free a class. Tests should show that the cache hits on 3.13. They should also check that changing a class attribute bumps the tag and forces a fresh `type_info` call.